The ending screens still write the global game phase directly, through integer constants such as PHASE_STAFF_ROLL and PHASE_NAME_ENTRY. The rest of the session has moved to a typed phase that is held in the session state and changed by request. The ending also cannot report its state for the per-frame state hash, so drift during the ending pages or the staff roll cannot be caught when replays or runs are compared. The ending should follow the same phase model and contribute its full state to the hash. Drawing should not change anything.

Today Ending::toStaffRoll and the two exits in updateRoll assign gamePhase directly with the old integer constants. Event control now reads sessionState.gamePhase as a GamePhase and dispatches on upcomingPhase(). The ending is therefore out of step with it. I route all three transitions through requestPhase, with GamePhase::StaffRoll and GamePhase::NameEntry. The request probably takes effect at the end of the step rather than at once. That is why the ending tests need an endStep() after updatePages and updateRoll before they check sessionState.gamePhase.

The roll exit on BARRIER or after more than 3600 frames still stops bgmEnding and reads input once more, so the name entry does not see the press. That ordering stays as it is. drawPage only reads state, so I mark it const, in line with the const EventControl::draw that now takes a const Ending&.

For hashing, I add hashState and have it cover everything that decides what happens next: endingKind, endingPage, rollY, rollFrames, and the page reader. For the reader I hash pageStream.tellg() widened to a fixed-width integer, plus whether the stream state is exactly goodbit. A failed or ended read then differs from a healthy one even at the same offset. I hash pageText by its whole raw bytes, sizeof each line, rather than as strings. This is deterministic only if the buffers are reliably initialised past the terminator, which still needs a look. A test should pin down that two identical runs give equal hashes and that a changed page or roll position changes the hash.